The Japanese input method has no reconversion. Pressing 変換 with nothing composing cannot take the text a window offers and put it back into composition. ImmConfigureIMEA also has nothing to report: an input method cannot show its properties, or say that it has none. Windows should be able to answer an IMR_RECONVERTSTRING request with their CP932 text, and the input method should be able to ask for it, so existing text can be converted again.

Today the IMM layer can read a reconversion block: ReconversionPart pulls the composition part out of a RECONVERTSTRING that is already in CP932. Nothing sends WM_IME_REQUEST to a context's window, though, and a window cannot build an answer. Tests and plain windows hold CP932 text, but the block the Windows API defines carries WCHARs. So I'm adding two helpers next to SetCandidateList in the header. AnswerReconversionRequest does the window's side. It converts the text with MultiByteToWideChar, returns only the size when the lParam is 0, and checks the dwSize the caller put at the start of the block before it writes anything. It offers the whole text as both the composition part and the target. RequestReconversion does the input method's side. It sends the two-step request, validates offsets and lengths with 64-bit arithmetic so a bad answer cannot read past the buffer, and converts the marked part back to CP932. It gives nullopt on empty text, a block that is too short, or a misaligned offset.

For ImmConfigureIMEA I'm adding a virtual Configure(owner, mode) on InputMethod that defaults to false. An implementation then opts in, and every other input method keeps saying it has nothing to show. Tests should give a window CP932 text through AnswerReconversionRequest, press 変換 while nothing is composing, and check that exactly that text comes back as the composition.